The quick search window's result list ignores the monitor's DPI. Its columns open at their 96-DPI pixel widths and its envelope icons stay small on high-DPI screens. When the window moves to a monitor with a different scale, nothing adapts. The list should size its columns and icons for the window's DPI and follow DPI changes. Pressing Enter on a selected row should also open it, as a double-click does.

Today `ResultList::Create(parent, id)` inserts each column at the raw designed width from `kColumns` and builds the image list at `kIconSize`, so everything is in 96-DPI pixels. I'll let `Create` take the window's DPI, with a default of 96 so callers that don't pass one keep their current behaviour. The list keeps it in `dpi_`. Columns are created at `Scaled` widths and the icons at a scaled size. The form reads its DPI in `FormCreate` and handles `WM_DPICHANGED`, so it needs a way to tell the list about a new DPI.

For that I'll add `SetDpi`. It ignores zero, negative or unchanged values. Otherwise it rescales each column's current width by `MulDiv(width, new, old)` instead of resetting to the designed widths, so widths the user dragged, or restored from `ColWidth`, keep their proportions. Whether stored `ColWidth` values are meant as designed or actual pixels still needs a look. The new image list replaces the old one by moving the old handle into a local first, so the control switches lists before the old one is freed.

The `on_double_click` comment should also say that Enter on a selected row fires it. The key handling behind that still needs checking.

A test should pin down a few things. Going from 96 to 144 DPI multiplies the widths by 1.5. A repeated DPI is a no-op. The icon size follows the DPI.